This fuzz target for restoring the configuration has lines longer than the project's narrower line-length limit: the opening comment and the long condition that compares the restored handle and settings with the originals. They should be reflowed to fit, so the file passes the formatting check like the other plug-in and test sources. What the fuzzer checks and how it behaves must not change.

Right now the fuzzer feeds arbitrary bytes through LoadConfiguration, saves the result, loads that saved stream into a fresh object, and aborts if the restored handle or any field of PluginSettings differs from the original. Those are RefreshTimeout, StatFilename, MaxHistoryDays, MinPercent, FlushTimeoutHours, height and ExpertMode. The logic is fine. The problem is only layout: the opening comment and the chain of inequalities in that if statement were wrapped for a wider column limit. The tightened limit now applies across the project, including the settings tests, the conformance harness and the persistence code, so this file has to follow.

I will rewrap the three comment lines without changing their wording. I will regroup the comparisons two per line and keep them in the same order, joined by || as before. That keeps the short-circuit order and the single std::abort path exactly as they are. I am not touching the includes, the fuzzer entry point or the return value. No new test is needed because nothing observable changes. The right check is that the fuzzer still builds, behaves the same, and passes the formatter with the new column setting.